The print-sheet benchmark builds its own A4 PDF printer probe and times pagination inline. Other benchmarks will need the same measurement. Timing pagination should be one shared step, so that every sheet benchmark is measured the same way and reports the same page count.

Right now BM_PrintSheetPages100k lays out the movement-like print sheet and finishes it in landscape. It then builds a ReportPrinter and a high-resolution QPrinter probe, configures the probe from the printer, and switches it to PDF output. It times paginate in the loop and records the page count as a "pages" counter. None of that is specific to this sheet, and copying it into each new sheet benchmark would let the copies drift apart.

The shared benchmark header is the natural home, because it already holds helpers like TimeTyping. I'm moving the block there as an inline TimePagination that takes the state and a const ReportGrid. That header then needs QPrinter and ui/report_printer.h, and this file needs bench_frame.h. The behaviour must stay identical: the same probe setup, the same loop, and the same counter name, so results stay comparable. A run should still report a nonzero "pages" value for the 100k-row sheet.